The channel label's tooltip shows only the channel name and, while playing, the stream's current title. The programme guide's lines for the loaded channel ("Now: …", "Next: …") have no place in it. They should appear under the name and title. They need to survive title changes and stopping, and go away when another channel or no channel is loaded.

Right now refresh_channel_label builds the tooltip from channel_label_tooltip(channel_name_, now_playing_) alone. show_now_playing rewrites it on every title change, so anything else put into the tooltip would be lost the next time the stream reports a title. The label has one tooltip fed by two sources. So the guide text has to live in its own member, guide_lines_, and be appended in refresh_channel_label. That way every rebuild, from a title change or from stopping, carries it along. I'm not having the guide code set the tooltip directly, because the next now-playing update would overwrite it. The lines arrive already starting with "\n", so I just concatenate. They stay out of the label's HTML text.

The new setter follows show_now_playing. It returns early when nothing changed and only refreshes when channel_name_ is non-empty. guide_lines_ must be cleared in enter_no_channel_state and when on_selection_changed loads a new channel, so one channel's guide never shows on another. The test should set the guide, emit a new title, and expect name, dash, title, then the guide line. After stopping it should expect the name plus the guide: the title goes but the guide stays.